Owner-drawn list boxes, including check lists, do not show what the model draws for their items in the Qt backend. The list widget paints its own item texts. A check list's box symbol therefore does not change on screen when an item is toggled by a click or by Space. The same holds when the model redraws an item outside a paint event. The visible list should match the model's drawing of its items, while clicks, the wheel and the scroll bar keep working as they do for a plain list.

Today the list box peer wraps a plain QListWidget. QListWidget paints its own rows from the item texts, so an owner-drawn style has no effect on screen. The peer also has no canvas mirror. Other painted peers record what the model draws and replay it in their widget. The test helper that grabs a frame can only ask a TQtWinControlPeer or a TQtGraphicPeer for its mirror, so the helper cannot reach a list box. When a check list is toggled, the model repaints or draws the item directly. Nothing then causes the viewport to update, so the old symbol stays visible.

My plan is to subclass QListWidget so that its paintEvent first offers a QPainter on the viewport to a callback. The peer's callback replays its TCanvasMirror only when ListBox().Style() != lbStandard, and otherwise lets the normal paint run. The rows themselves stay in the widget, so selection, scrolling and hit-testing keep working without changes. I considered making the list a fully painted control instead, but that would mean reimplementing the scrolling and the mouse handling. The mirror is drawn into the viewport, so mouse x for owner-drawn lists should be taken in viewport coordinates, not mapped to the outer widget. To make the mirror generic, IQtPeer gets a virtual CanvasMirror() method. The test helper can then use that method and render the viewport of any QAbstractScrollArea.

The cases to handle are these. Invalidate must mark the mirror invalid and update the viewport. Refresh must update the viewport when the mirror has been drawn outside painting. OptionsChanged must update the viewport because the style may switch between standard and owner-drawn. The frame width of the viewport is narrower than the item rect, so the existing bar-colour check probably needs clamping. A test should click a check list item's box, then press Space, and confirm each time that the last WingDings symbol recorded for that row has the checked or unchecked colour, including when the item is drawn again outside painting.